The main window class makes almost everything public: every toolbar and editor click handler, FormCreate, the random engine, the editor's last-pressed-key tracker and the typed-letter helper. Any other code or test can call a click handler directly, or reseed or read the engine, which makes it unclear what the window actually offers other parts. Its public surface should be limited to what callers really need, such as the round, the editor board, keyboard play and the player choice. The rest should become the window's own. Behaviour must not change.

Right now the class opens a public section that runs through the owned state and the controls. It then holds FormCreate, all the tb…Click handlers, the editor handlers including sb1jClick and ShowPuzzleDetails, leaveEditorMode, m_editorKeyDown, pressTypedLetter and the player handlers. Only after that do the protected event overrides and a private section for the build helpers and members appear. The random engine m_random also sits among the public owned state. The accessors round() and editorBoard() are buried among the handlers, so they read as if they belonged to them.

The real need is to draw a line around what other code may touch. Other code legitimately needs windows(), the read-only round() and editorBoard(), and the controls, which tests and the layout refer to by their window names. It also needs keyboardPlay() and setKeyboardPlay(), which the settings use, and ApplyPlayerChoice and ClearPlayer, which the players code calls when a player is chosen or deleted. Everything else is only ever triggered by the window's own signals and events. I'll gather that public set near the top. The two accessors move up next to windows(), and keyboard play and the player functions sit just before the protected overrides. Then private starts directly after the event overrides and covers all the handlers, with a short comment saying only the window's controls and events call them.

I could instead leave the handlers public and just comment that they are internal, or add a friend for tests. A comment doesn't stop anyone, though, and a friend would undo the point. Reordering the declarations changes no code, because the handler bodies are member functions and call each other freely whatever their access. connectEditorHandlers and connectPlayerHandlers are called from inside the class, so they can go private too. pressTypedLetter is defined in main_keyboard.cpp as a member, so it loses nothing.

m_random moves down among the private members next to m_round, and m_editorKeyDown next to m_editorBoard. The comment on m_random says tests may fix its seed. I need to check how they do that. If any test assigns the member directly, it has to go through the startup options or another public path instead. Member declaration order also affects construction order. m_random now comes after m_options, so I should look at whether the constructor's initializer list relies on the old order and whether it would now warn.

Besides that, I have to search the tests and the players and editor code for direct calls to any handler that becomes private. Examples are tbSzabadClick, sb1jClick, tbJatekosClick and ShowPuzzleDetails. Those calls should become clicks on the real buttons or uses of the public entry points. letterButton and applyMode are used by tests, so I must make sure they stay reachable where they are declared.

For tests, the useful thing to pin down is behaviour seen from outside. An English round should leave exactly the nine accented letter buttons disabled. I'd check that by collecting the text of the disabled buttons and comparing it with "ÁÉÍÓÖŐÚÜŰ", instead of looking through game::AccentedButtons, which then no longer needs including. A unit test on the round itself can check that starting in English marks those nine letters as used, and that a Level1 start leaves none used. Apart from that, the existing window tests passing unchanged confirms the behaviour stays the same.